FTPS failures in the FTP client are scattered and inconsistent today. A refused AUTH TLS, PBSZ or PROT P, a bad certificate, a stalled handshake and a broken data-connection handshake each end the request with a different kind of message, and a refused PBSZ or PROT P is treated like any other failed step. Callers cannot tell that a request failed for TLS, so they pile a generic "Cannot connect to server." on top of the real reason.

The wanted outcome: every TLS failure ends the request with one message of the form "TLS with HOST failed: REASON". The client exposes that the failure was TLS, so callers can show that message alone. The application can also decide on the control connection's certificate itself, for example by asking the user, without the request timing out while the user answers.

Right now, onAuthReply in this file judges the AUTH TLS reply. On refusal it writes its own "refused TLS" text and closes the control connection. Otherwise it starts TLS and reports a socket exception as "500 …". PBSZ 0 and PROT P go through the generic onStepReply, so a refusal there is just a failed step. Elsewhere, the close handler prefixes "500 " to the socket's TLS failure, data connections prefix "550 ", and a timeout during a handshake reads as a plain timeout.

I want all of this in one place. I'm moving onAuthReply out of this file into a TLS-specific source, next to a new onProtectionReply for PBSZ and PROT P, a certificate check, failForTls, noteTimeout and onDataTlsFailure. In this file, PBSZ and PROT P switch to onProtectionReply, so a refusal there becomes a TLS failure with the same message form. failForTls overrides any message noted earlier and sets m_tlsFailed, which beginRequest clears and TlsFailed() exposes.

The certificate check must stop the silence timer while the user decides. The check may also delete the client, so I need a life token, as the HTTP client already uses. Data connections must present the certificate the control connection was trusted with.

Tests should pin down these cases:
- a PBSZ or PROT refusal yields "TLS with HOST failed: …" and TlsFailed() is true, with no USER ever sent after a refused AUTH;
- a handshake timeout is reported as a TLS failure;
- the next request starts with TlsFailed() false.